The payment notice and the arrears reminder both print a bill's month, but each formats it its own way, so the same bill can read differently on the two sheets. Both should show one form: the year, then the month in two digits (a bill stored with month "3" prints as 2024年03月). A month that is out of range or not a number should print as stored rather than be dropped or guessed at. This matters because residents compare the two papers, and a mismatch looks like a different bill.

Today `ReminderCells` fills column 2 of each line from `Payments::monthText(r.nf, r.yf)`. The notice's period cell, E3 (index 3 of `NoticeCellTexts`), is probably built on its own. With two formatters there is no guarantee they agree. The likely trouble is a one-digit `yf`, which one path pads and the other may not. The fix is to keep the rule in one place.

I'll put the month formatting in `DateText` next to the other date text, as `DateText::monthText(year, month)`, and have both print paths call it. The reminder needs the `text/datetext.h` include for this. I could have made the notice call `Payments::monthText` instead, but formatting a month for print is a text concern. Tying the notice to the payments module just for this is the wrong dependency. Once the notice path is switched over, the old `Payments::monthText` may have no callers left, and I need to check whether it can go.

The rule is that a month of one or two digits from 1 to 12 is zero-padded to two digits. Anything else is printed as stored: "13" stays "13" and "三" stays "三". That way a bad record shows up on paper and the print still completes.

The test should be data-driven. Rows cover "03", "3", "12", "13" and "三" for year 2024. Each row checks three things: the helper's result, the notice's E3 text, and the single column-2 text that `ReminderCells` writes at `kReminderFirstLine` for a one-receipt line. Checking all three pins the two print paths to the same form.